Tests set up a selection in several ways. Some use a free `select(doc, {...})` helper. Others define their own local helper, such as `selectList`, that clears the selection and adds each object. This duplication makes the test files inconsistent and easy to drift apart. The tests should set the selection through one shared document operation that replaces the current selection with a given list of objects, so every test expresses "select exactly these" the same way.

In the predicate tests, `select(doc, {...})` sets up the selection before checking things like `canTransformTranslate`, `canEditDelete`, `canEditHide` and `canNewLocus`. Other test files repeat the same idea. The command and undo tests call `select`, and the construction tests call `select(c, refs)` from inside `byCommand`. The CLI end-to-end test carries its own `selectList`, which calls `clearSelection` and then `addSelection` for each ref. Every copy means "make exactly these the selection". Because each file has its own definition, the copies can drift apart, for example in whether they clear the selection first or in the order they add objects.

I am replacing every call with the document's `selectOnly`, which takes the list. It also works on `ZirkConstruction`, so `byCommand` and the play tests use it too. Order matters. The locus test passes the driving point first or second and expects the same result, and the predicate tests still call `doc.clearSelection()` before re-selecting. So `selectOnly` must clear the old selection and then add the refs in the order given. The existing assertions should keep passing unchanged, including the hidden-loop predicate case and the mixed locus-and-point translate check. I still need to look at whether the old free `select` helper in the shared support code should be removed once nothing uses it.